When a graph document is loaded after files that fail (missing or unreadable), it does not open the way it does when loaded alone. Its channels are treated as extra files instead of the document's own, so the graph state it brings does not line up with them. It should open exactly as it does by itself.

BuildMcrLoadFiles splits prm.channelInfos into firstFileChannels and otherChannels. It takes as first-file channels those whose fileIndex is 0. Failed files give no channels, so if file 0 failed, no channel has index 0. firstFileChannels then stays empty and every channel of the document falls into otherChannels. The graph state from the document is then applied with nothing to hold, and its channels arrive as additions. I want the boundary to be the first file whose result code is 0. I will find it with std::find_if over prm.results and compare fileIndex against that index. I could filter channels by each result's code instead, but channelInfos already only holds channels from loaded files, so locating the first loaded file is enough. If every file failed there are no channels, so the index running past the end does no harm.

I also need to add a comment on firstFileChannels and fix the existing tests that expected an empty first-file list. A new test should load a saved document alone, behind a missing file, and behind a missing and an unreadable file. It should check that the document becomes docPath and that the graph is described the same way in all three cases.